Storing a long filter, which may hold a hundred thousand rows, spends too much time deciding whether each row's text fits in Latin-1 and then copying it down to one byte per character. Rows are short, so this per-character work costs more than everything else involved in storing a row. Storing rows should get cheaper, with packed texts staying byte-for-byte the same.

Today fitsLatin1 ORs every char16_t into a char16_t accumulator and tests it against 0xFF. It has no early exit, in the hope that the compiler processes many characters per step. PackedTexts::add then narrows Latin-1 text one character at a time. I don't want to rely on the compiler here. For short rows the per-character loop is the cost. So I'll OR four characters at a time: memcpy them into a quint64, which also sidesteps alignment and aliasing issues, then mask with 0xFF00FF00FF00FF00. That checks the high byte of every 16-bit lane. It gives the right answer in either byte order, because memcpy keeps each char16_t intact within its own lane. A scalar tail handles sizes that are not a multiple of four, and an empty view still counts as fitting.

Narrowing moves into its own helper, narrow, which unrolls by four with the same tail. In add, the narrow branch passes bytes as the count. I should confirm that bytes equals the character count in that branch. The wide branch's memcpy stays as it is. Tests should cover lengths 0 through 9, with a character of 0x100 or above placed at every position, including the tail, to catch any lane missed by the mask or the tail loop. They should also check that 0xFF still counts as fitting, and that narrowed rows read back identical to their input.